Cleaning a registry key that holds a very large number of queued values is extremely slow under Wine. Deleting the values of one huge key should run in reasonable time. The backup-before-delete guarantee and the per-value reporting of refused or unbacked deletions must stay exactly as they are today.

Today RemoveQueuedValues backs up every queued value and writes the undo file. It then walks the queue from the front, and for each value with a backup on disk it calls key.Delete inline and reports the result. Wine keeps a key's values in one array in listing order and closes the gap on every deletion. So deleting front-to-back from a key with 100,000 values shifts the rest of the array once per delete, which is quadratic work. The order is the only thing that matters here. If I delete from the last listed value back, each removal is at or near the tail and little has to move.

I'll split the work into two passes. The first runs in reverse, only when onDisk holds and only for entries with backedUp[i]. It stores each status in a vector that defaults to kSuccess. The second is the existing forward loop, which now reads that stored status. LeftWithoutBackup, deletionRefused_ and LeftInPlace stay in the same order and with the same meaning. The queue's order presumably follows listing order, which still needs a check. The undo-file test that records deletion order must now expect each key's values in reverse, key by key, while the handle counts stay the same.